The hover readouts on the viewer's graph bands assume every channel runs at 32 samples per second. When the pulse channel is an ECG kept at its own rate, for example 128 per second, the readout is wrong in two ways. It looks up the sample under the mouse at GR1's position instead of at the same moment in the pulse channel. Its bpm figure is also off, because the peak search spans and the per-minute conversion are fixed to 32 per second. Breath and pulse readouts should report correct frequencies at whatever rate each channel actually records.

At present `HoverReadoutFor` takes a single sample index `s` and two raw spans. It runs `PeakPeriod` on the breath span with `{32, 5, 320}`. For pulse it runs a `ForwardPeak` with `{4, 30, 64}`, and if that fails it retries with `minSwing` lowered to 15, then calls `BackwardPeriod`. Every period becomes bpm as `kSamplesPerMinute / period`, where that constant is 1920, meaning 60 seconds at 32 samples per second. The mouse handler passes the GR1-based `s` for both channels. On a 128-per-second ECG this goes wrong three ways: the index lands at about a quarter of the intended moment, the window and tries cover a quarter of the intended time, and the bpm comes out four times too low.

I want each channel to carry three things: its samples, its own sample under the mouse, and its rate. That becomes a small struct passed for breath and for pulse. The caller can build it with the existing `ChannelClockRate`. I also need a study-ratio helper and a position-mapping helper, which `ChannelFiles` will provide: `StudySampleRatio` and `SameMoment`. I prefer this to converting `s` inside the readout code, because the window already knows each buffer's header and the study rate. The readout code should stay unaware of headers.

Inside the readout, I keep the existing search parameters but treat them as "samples at 32 per second". I scale `window` and `tries` by rate/32, rounded and clamped to at least 1 so that low rates cannot collapse a search to zero. `minSwing` is an amplitude, so it is not scaled, and the pulse retry still lowers it to 15. For bpm I use round(60·rate)/period, in integer division like before. At 32 this gives exactly 1920 / period, so current results do not change. The pulse check that bpm is at least 20 now uses the same per-minute value. At a 32 rate with `at` equal to `s`, nothing changes in behaviour.

The test should build a pulse at 128 per second, with peaks 240 samples apart, measured at sample 2000, and expect 32 bpm. That is the same result as the 32-per-second pulse with peaks 60 apart. The existing cases move to the new channel form at rate 32 and keep their expected texts, so the test pins the fact that nothing regresses at the default rate.